Every edit on a slip recalculates its line and every total, and most results come out exactly as they were. The box write for an unchanged result is already skipped, but the step that records whether a calculated value still shows after leaving the box runs in full every time. It parses the value again and reads the box text back, for every detail and footer result on every keystroke. That wastes time on large slips. An unchanged result should cost almost nothing here. Overflow findings must stay exactly as they are today, including a number that does not fit and leaves its box blank.

Today `setMeisaiResult` and `setHead2Result` call `writeResult` and then `noteCalcResult`, and the two do not talk to each other. `writeResult` already knows when a result is kept. `keepsResult` finds that the box shows the same text, as the same write left it, in the look leaving gives, so it only lowers `ProgramUpdateFlag[K]` and returns. `noteCalcResult` does not know that. It forgets any overflow noted for the box, runs `Currency::tryParse` on the value, fetches the shown text through `Fnc_GetMeisaiTextValue` or `Fnc_GetHead2TextValue`, and on a blank box builds the overflow entry from the item definition's title. For a kept result every part of that gives the same answer as last time.

My plan is to have `writeResult` hand back the box's `KeptResult` when the box now holds one for this text. That covers both the kept path and a fresh write whose result came out valid. It returns nullptr on the early exits: no boxes, an index out of range, or `knownOf` throwing. It also returns nullptr when the fresh result is marked invalid. The kept result then remembers what the note found: that it was noted, whether the value parsed as a number, and whether the shown text trimmed to blank. I prefer this to a separate cache keyed by block, box and text, because `KeptResult` already stands for "same text, same box text", and its life is tied to exactly the conditions that make the old finding still true.

In `noteCalcResult` I still call `forgetCalcOverflow` first. I then return early only when the kept result was already noted and was either not a number or did not show blank. In those cases no overflow was recorded before, so forgetting changes nothing and nothing needs recording. When it was a number that left the box blank, the overflow entry has just been forgotten and must be rebuilt, so that case falls through to the full path. It stays rare and correct. Setting `shownBlank` false before the read, and only after parsing, means a value that is not a number keeps `shownBlank` false.

One thing matters about the reset. A fresh write assigns `known->result` from a brace list that names only the first five members, so `noted`, `number` and `shownBlank` go back to their defaults. A new result is therefore never mistaken for an already noted one. An invalid result is never returned, so those fields are never relied on.

The header needs the new members on `KeptResult`, with a comment. It needs the new return type of `writeResult`, with a note on what it gives. `noteCalcResult` gets the extra parameter, defaulting to nullptr, so any other caller keeps today's behaviour. I should check whether anything else calls `writeResult` and ignores its result; that is harmless either way.

Tests should pin down several things. Recalculating with an unchanged numeric result that fits does not read the box text again or add an overflow. An unchanged non-numeric or empty result is likewise skipped. An unchanged number that leaves its box blank still has its overflow recorded after every recalculation, and not dropped by the forget. A result that changes text is noted afresh. An index outside the boxes still writes and notes exactly as before.